When an upload reaches the server but closing the connection afterwards fails, the result is reported the same way as a leftover connection that would not close before anything was sent. The two cases need to be told apart, so a user or script knows whether the log is actually on the server. Uploads also need to work on networks that block the server's connection back, and the name the log got on the server should be kept.

Today FtpOutcome::NotClosed covers two cases. One is the leftover connection that ftpout fails to close before anything is sent. The other is the close after put_file has already succeeded. cmdOK_Click maps both to RunOutcome::NotClosed, so a caller cannot tell "nothing sent" from "stored". I'm splitting the enum and adding StoredNotClosed, rather than keeping one value with a side flag, because the switch in cmdOK_Click and the CLI exit codes can then handle it directly. ftpdata returns it only from the failed close after the store. RunOutcome gets the same value, and the scenario's outcome_name table has to grow with it since it indexes by the enum's integer.

UploadJob gains a passive flag, fed from RunServices, which ORs platform::kFlagPassive into the connect flags. It must default to false so existing construction sites behave as before. FtpState::remote_name holds the remote path. It is cleared at the start of each run and set just before put_file, so a failed connect leaves it empty. Tests should cover the store-then-close-fails outcome, the leftover-close outcome, and remote_name in each case.